Adding a management API area today means touching the server in several places: forward-declaring the class in the server header, widening the tuple of owned areas, including the area's header in the server source, building it by hand in the constructor with its own argument list, and adding another explicit instantiation of the area accessor. The server also carries its own percent-decoder, which duplicates the one the management layer already has for paths. The list of areas should live in one place, and every area should be built the same way. The server should keep no copy of the decoding logic.

Right now the Server constructor builds nine areas: AuthArea, TablesArea, OperationsArea, SettingsArea, MonitoringArea, LogsArea, DNSControlArea, DNSEndpointsArea and PairingArea. Each takes a different mix of arguments. AuthArea gets Shared, Accounts and the signer. TablesArea gets Shared and Accounts. OperationsArea gets only Shared. The rest get Shared plus one hook bundle moved out of Hooks. The areas are stored in a std::tuple of unique_ptrs that is spelled out in the header. Server::Area<A>() is a template defined in the source with nine explicit instantiations. So the same list of areas is repeated in the header's forward declarations, the tuple, the includes, the constructor and the instantiations, and adding an area means editing all five.

My plan is to give every area one constructor shape that takes a single dependency bundle, AreaDeps. It holds the Shared, the Accounts, the signer and a reference to the incoming Hooks. Each area picks out what it needs, and the hook-based areas move their own member out, such as d.hooks.Pairing or d.hooks.Logs. Then the list of areas can live in one header, areas.h, with a factory, Areas::Make, that builds all of them from the deps. The Server holds them through an opaque std::unique_ptr<OwnedAreas>, forward-declared as a nested struct. That removes the tuple and the nine forward declarations from server.h. Area<A>() gets its definition next to that list, and the header comment should say so. I'm not keeping the tuple and just adding a helper: the header would still name every area, which is the coupling I want to remove. A virtual base with a map keyed by type would lose the static typing Area<A>() has now.

Some details need care. Hooks is taken by value in the constructor, and AreaDeps holds a reference to it, so each area must move only its own member. Two areas must not both move the same field. Every hook member is listed once in areas.h, which keeps this straightforward. The signer_ member is initialized before shared_, so passing it is fine. accounts_ is created in the initializer list before the body runs, as before. Areas still need to exist before hostNames_ and the session schema setup, and the order in the body keeps that. The destructor stays defaulted in the source file, where OwnedAreas is complete, so the unique_ptr to the incomplete type compiles.

The percent-decoding has the same problem. The server has its own URLDecode, declared in the router header, and hexVal. The management layer has DecodePath, which is the same loop without the plus-to-space rule. I'll merge them into one mgmt::PercentDecode(s, plusIsSpace = false). It keeps "+" unchanged by default, which is the path behaviour, and decodes it as a space only when plusIsSpace is set. Call::Query keeps passing true for both the name and the value. I'll drop the URLDecode declaration from the router header and check every caller of URLDecode and DecodePath. Path callers keep the default, and query callers pass true.

While I'm in the DNS areas, a few handlers catch std::exception around store calls just to throw Error(e.what()). I'll remove those wrappers where I touch them, but this assumes the router already turns uncaught exceptions into the same error reply. I still need to confirm that before I rely on it.

Tests should pin down three things. Each Area<A>() must return a working instance of every area. The hooks given to Server must reach the right area, for example a Pairing hook that gets called through a pairing route. Query decoding must still turn "+" into a space and decode %XX, while a path segment keeps its "+". Malformed escapes such as a trailing "%" or "%zz" should pass through unchanged.